The strongest setting should write its adaptive audio members in the new stepped form. An archive holding such a member has to carry a version that older readers refuse, while every other archive stays at version 16, so that existing readers keep opening it.

The extended archive test expects every setting to write the shaped adaptive coding byte, 7, and expects version 16 in header bytes 7 and 8. Once the strongest setting's adaptive members go out in the stepped form, their coding byte becomes 8. The archive then needs version 17, because readers built for 16 would treat that byte as damage. I am only raising the version when some coded member really uses the stepped form. Raising it for every extended archive would lock out older readers with no need. This is why the test picks 17 only for the maximum setting without grouping and keeps 16 otherwise.

The writer has to scan the planned members and bump both version fields. Kept headers have to stay at 17 when copied members need it. The restorer should accept coding 8 only from version 17 on, and the listing has to map the new byte. I have set the test's expected adaptive byte to 8. I still need a look at whether the grouped maximum case really holds no stepped member.